Pool::Open promises a pool over the database file at the given path, but some names are not opened as that file. ":memory:", the empty name and names starting with "file:" make every connection reach a private or different database, so pool connections stop sharing data. Every name should mean the plain file it looks like.

Today Pool::Open only rejects a path containing a NUL byte and stores the string unchanged. Each connection then passes that string to the engine. The engine reads the empty name as a private temporary database and ":memory:" as a private in-memory one. As this engine is built, a "file:" prefix is read as a URI whose query, such as mode=memory, can change how it opens. So each connection in the pool gets its own database, or a file other than the one named. The fix I prefer is to rewrite the name once, when the pool is made. I prefix "./" onto those three cases so the engine sees an ordinary relative file name. I am not changing the open flags per connection, because that would depend on build options I don't want to rely on. The empty name becomes "./", which is the current directory, so opening it fails.

The header comment on Open needs to say that the path always names a file. The test should run in a scratch directory and do the following. For ":memory:", "file:a.db" and "file:b.db?mode=memory", it opens a second connection while a transaction holds the first, and checks that the table exists in the literally named file. It also checks that neither a.db nor b.db is created. Finally it checks that the empty name fails with "unable to open database file".